The computer-war flow test saves a screenshot only at the victory display, so there is no picture of the war while it is being fought. I want the test to also save a screenshot from the middle of the war, after every army has had several turns. That lets the battle rendering be reviewed, not just the ending.

Today the test lowers the play speed and waits, for up to 240000, until currentMode reaches 18. It then asserts on the victory state and saves victory.png, creating the screens directory just before that save. Nothing records what the board looks like while the computer armies are fighting.

I'll add an earlier wait that counts turn changes by watching playerTurn change. Changes that happen while warStarting is set are not counted, so setup shuffling doesn't inflate the count. The wait stops at 24 turns, which with six armies is roughly four turns each. It also stops if currentMode reaches 13 or more, so a short war doesn't leave the test waiting out its full timeout. It uses the same 240000 limit. Then I grab the widget into computer_war.png. The mkpath call moves up to before this first save, and the victory save reuses the same directory. The test should still reach mode 18 and check winText as before, with both images written.